In the main window, the browser pages' tab row can slide right when one of its tabs is made current. It does this when the tabs do not all fit, for example at 1024 pixels wide. Blank space then sits where the first tabs should be until some tab is shown or hidden. The shown tabs should always stay in view, start at the left edge and keep their order.

The pager hides most of its pages until they are asked for. Qt 6.4's tab bar measures the row's end from the last tab even when that tab is hidden. When a tab becomes current, the bar scrolls as if that hidden width were real, and the row slides into empty space. I cannot change how Qt measures, so I rearrange around it. Hidden tabs go in front and shown tabs after them, each group in the order its pages were first added. Recording that first order through QPointer survives pages being deleted. Moving the tabs must not change the current page or send a page-change signal.

The reordering runs once at setup, on LayoutRequest and Show events, and on currentChanged queued so that a page change never reorders inside a caller's steps, because a caller may hold an index. A flag stops it re-entering itself. After a move, setting the current tab's text to itself makes the bar lay out again. With hidden tabs at the front, the bar would also keep room for the "more tabs" tear mark, so a stylesheet gives that mark zero width. The helper is declared here with a forward-declared QTabWidget and applied to m_pg_web_browsers in TMainForm. The test should make several pages current and trigger the Window menu actions. It then checks that no blank space sits before the first tab, that the current tab lies inside the bar, and that the shown order is unchanged.